Recorded rounds only say when they ended and what the score was, not how long they took. Each round should also record the seconds it was played, counted from its start to its last move, so players and supervisors can see and compare playing speed.

The recorder stamps each round with the time it ends. The window test fixture's clock returns `clock_now`, which a test can move, and recorded rounds carry `duration_seconds`. I want each exercise window to tell the recorder when a round starts, keyed by window and variant. The recorder then computes the duration when the round is recorded. A round's start is the round start, not the window opening, so this Form4 test opens 400 seconds before the end and starts 120 seconds before it. It checks that "Memory 1" comes out at 120. The preview and the wrong pair along the way should not matter.

For Form4, the start should be told when the preview ends and play begins, and the duration runs to the tenth pair. The recorder test cases cover the edge cases: the later of two starts wins, another window's start is ignored, the clock going back gives no duration, and so does a span beyond a day. The shared fixture has a movable clock and a before_round_end helper for these tests.